Saving a note wraps the tag store in a catch-all that only writes "Tags: …" to the log. Failures now come back as returned results rather than exceptions, so this handler is probably dead and hides real faults. Storing tags should be a plain call.

Right now storeNote takes the bound note's id and writes the note, emitting noteOpened if that succeeds. It then calls m_tags->storeTags(id) inside a try block. A std::exception becomes a log line built with core::exceptionText, and anything else becomes "Tags: Unknown error". The project is moving error reporting to returned results, as the cabinet reader now does. With that, this handler probably never fires. If something unexpected does throw, the catch-all only turns it into a log entry nobody reads. The tasks page had the same kind of wrapper, and that one is already removed.

I am dropping the try/catch and calling storeTags directly, after the note write and the noteOpened signal as before. Once that handler goes, core/Error.h is probably unused in this file, so I am removing the include. Before I do, I still need to confirm that storeTags and anything it calls cannot throw. Otherwise the exception would now leave storeNote. A test should check that storing a note still stores its tags for the same id.